The update-job helpers report failure the Win32 way: they return a null handle and leave the cause in the thread's last error. That value is fragile. Closing handles, freeing the security descriptor or ending a half-started process can overwrite it before the caller reads it, so every function has to save and restore it by hand, and callers get wrong reasons when one of them slips. I want each of these helpers to hand back its cause directly, together with whatever it made, so failures are reported reliably and the cleanup code no longer has to guard the last error.

Today CreateUpdateJob, OpenUpdateJob and StartProgramInJob all return a bare HANDLE, with null meaning failure and the reason left in GetLastError(). Keeping that reason intact takes care. In CreateUpdateJob I read GetLastError() right after CreateJobObjectA. I free the descriptor, reset the job by hand, and call SetLastError(error) just before returning. StartProgramInJob does the same after TerminateProcess. The thread handle's destructor still runs after that SetLastError. The code relies on CloseHandle leaving the value alone, which is not something I want to depend on. The same dance appears elsewhere. EndWatcher saves and restores the last error around its cleanup. StartUpdaterHolding resets its list, memory, block and file early only so that SetLastError comes last.

The fix is to make the cause an ordinary value. CreateUpdateJob and OpenUpdateJob will return a DWORD, 0 on success, and put the handle into a UniqueHandle the caller passes in. StartProgramInJob will return the process handle and the error together. StartProgram, StartUpdaterHolding and LeaveWatcherBehind already move to that pair shape, so a job-started process fits beside them. Once the error is a local value, destructors can run in their natural order. In CreateUpdateJob the job handle, on failure, simply goes out of scope after the descriptor. I considered keeping the HANDLE returns and adding save/restore guards everywhere, but that is exactly the pattern that keeps breaking. An extra DWORD* out-parameter next to a HANDLE return would split ownership from the cause. Writing into a UniqueHandle makes ownership explicit at the call site.

Edge cases. CreateUpdateJob must still refuse a job that already exists. CreateJobObjectA hands back a valid handle with ERROR_ALREADY_EXISTS in that case. The code around the call probably keeps that error and treats an unexplained null as ERROR_GEN_FAILURE, and that logic has to survive intact. The job is moved into `*made` only when the error is 0, so a refused job is closed rather than handed out. A bad id still yields ERROR_INVALID_NAME from both create and open, without touching the system. OpenUpdateJob resets `*job` either way, so callers should pass an empty handle. CreateUpdateJob's contract should say `*made` must start empty, because Reset would close anything already there. In StartProgramInJob, a process that was created but could not be assigned to the job, or whose thread could not be resumed, is still terminated with the error as its exit code before the pair comes back with a null handle. Folding the assign and resume failures into one condition keeps that behaviour and reads GetLastError() from whichever call failed.

StartedByUpdate changes to declare an empty UniqueHandle and test OpenUpdateJob's result against 0. It keeps the same meaning: false when there is no job or the query fails.

Around this, the shared pieces move. kUpdateJobPrefix leaves this header for the common names header, alongside the watcher and application names. The includes switch from helper_command_line.h and win32_helpers.h to the split command_line, names, outcome, system and text headers. Every caller of these three functions still needs a look so it reads the returned cause instead of GetLastError(). That includes the watcher code and whatever assigns or opens the job.

A test should create a job for an id and check that it succeeds, and that a second create with the same id returns ERROR_ALREADY_EXISTS and leaves the handle empty. It should check that opening an unused id returns ERROR_FILE_NOT_FOUND and that a malformed id gives ERROR_INVALID_NAME. A start in a job should return a process that IsProcessInJob confirms, while starting a missing program should return a null process with a nonzero cause. StartedByUpdate should be false in a process outside any such job.